When a dialog opens over a window, its layers cover the whole form: a translucent, outlined backdrop over the content, then a panel with a card. The window painter should blend that cover over a picture of what lies beneath it, and Direct2D should draw only the card's area. Nothing checks this today. I want a test that shows two things at scale 1 and 2, and with the panel fully opaque, half transparent and invisible. First, the screen matches the reference renderer within rounding. Second, the painter takes the picture once per scale and draws no more than the card.

The window painter test fixture can only poll one pixel at a time. `Shows` invalidates, pumps messages and compares `Shown(x, y)` for exact equality with an expected colour, for at most 5 s. That is enough for opaque rectangles, but a translucent backdrop blended by Direct2D will not match `paint::RenderForm` bit for bit. So `Shows` needs a per-channel tolerance, defaulting to 0 so that the existing tests keep their exact checks. I will use the paint fixture's `painttest::ColorDistance`, and for whole-window comparison `ColorNear`, whose result carries a message. The fixture still needs a look to confirm it provides both.

Comparing every pixel of a 400 by 300 client area through `Shown` would be far too slow. Instead I will capture the client area in one pass. I take the client origin in screen coordinates, BitBlt the screen into a top-down 32-bit DIB section, and copy the pixels into a vector. The alpha byte of a screen grab means nothing, so I force it to 0xFF before comparing with the reference. The GDI objects have to be released in order: select the old object back, then delete the bitmap and the DC, then release the screen DC.

The scene mirrors the demo. A content layout holds two coloured rectangles. Over the whole form sits a black backdrop with a translucent stroke at opacity 0.7. On top is a panel holding a rounded white card, and the card holds a blue bar. For each scale I resize the client to 200×150 units times the scale. That means adjusting the frame rectangle for `WS_OVERLAPPEDWINDOW`, calling `SetWindowPos`, and telling the painter `Resize`, since the test drives the painter directly. Before reading the screen, I wait with `Shows`, tolerance 2, until the card's middle shows what the reference shows. Otherwise the capture could catch a frame that has not been presented yet.

Wine is the awkward case. Its Direct2D either fills a pixel that an edge crosses or skips it entirely. The backdrop's outline lies along the window's border, so there it is blended by coverage share and will differ from the reference. When `EdgesAreAntialiased()` is false I skip a border one scale wide. I report at most three mismatching pixels, so that one bad frame does not flood the log, and then assert that the count is zero.

For the drawing itself I need the painter to expose counters: `Stats()` returning cover frames, base builds and drawn pixels. Pixel comparisons alone cannot tell a painter that draws everything every frame from one that draws only the card, and the stats are cheaper than inspecting internals. Across each poll of `Shows`, the cover-frame count must rise. The base picture must be built exactly once per scale, on the first iteration where the resize invalidated it, and not again when only the panel's opacity changes. Drawn pixels may grow by at most the number of frames times (100·scale+2)·(80·scale+2), which is the card plus a pixel of antialiasing slack on each side. With the panel at opacity 0, Direct2D must draw nothing at all.

Probably the painter implementation and its header change together with this test, adding the stats struct and counting inside the cover path. Those are the pieces I still need to write and check against these expectations.